Base64 handling for the task database's binary columns is split in two. Encoding and the canonical-form check live in one place, but decoding and validation sit on the column decoder, with a pass-through on the task row. Reading and writing the format should live together, so the row and other callers stop depending on the decompression class just to read text.

Today TaskRow::SetBase64 calls ColumnDecoder::DecodeBase64 and then Base64Text::IsCanonical on the same text. TaskRow::IsValidBase64 only forwards to ColumnDecoder::IsValidBase64. ColumnDecoder's real job is reusing buffers and zlib state for inflating many columns. The Base64 reader ended up there only as "the one Base64 reader", and its comment says so. Base64Text already states the format and says ColumnDecoder reads it. I will move decoding and validation into Base64Text as Decode and IsValid, alongside Encode and IsCanonical, and drop the static methods from both ColumnDecoder and TaskRow. Keeping a forwarding wrapper on TaskRow would just hide where the format lives.

The behaviour must stay the same. Decode clears `out` and returns false for anything outside the standard alphabet with "=" padding and no line breaks. IsValid treats empty text as valid. SetBase64 still resets the array first, so a shared buffer is never reused, and it keeps the raw text only when it is valid and non-canonical. Base64Text's header needs QByteArray, and the ColumnDecoder include goes from this file. Callers of the removed methods probably exist elsewhere and need a look. Tests should cover padding, bad characters, the empty text, and non-canonical trailing bits round-tripping through the kept text.